Messages from drivers come with CR LF line endings. The message box turns each CR into a new line, so every break shows up doubled. Text that happens to look like markup, such as a data link named "<b>x", is shown as rich text instead of as written. Message boxes should break lines correctly and always show the text exactly as it is.

Today TWidgetMessagePresenter::Present swaps every '\r' for '\n' before building the MessageBox, because callers join lines with lone carriage returns. A driver's CR LF therefore becomes "\n\n", which is an unwanted blank line. The box also keeps QMessageBox's default text format, so Qt guesses whether the text is rich text. A message quoting a data link name like "<b>x" can then render bold, or lose its characters. The fix is to collapse "\r\n" to "\n" first and then turn any remaining '\r' into '\n'. The order matters, because doing it the other way round brings back the doubling. I also set Qt::PlainText explicitly instead of escaping the text, since escaping would leave entities visible if Qt ever took the text as plain.

The presenter test should pin down both things. Input "<b>Första</b>\r\rAndra\r\nTredje" must come out as "<b>Första</b>\n\nAndra\nTredje", so two lone CRs still give a blank line, and the box's textFormat must be Qt::PlainText. It is probably also worth checking that the data-provider label in the main window stays plain text for the same kind of name.